When whoever reads the program's output stops reading, for example a terminal that has been stopped or a pipe that nobody drains, the download stalls. A status-line write blocks, and with it the acknowledgements to the device, the cancel checks and the erase question. The person may never even see that question. Progress lines should never hold up the run: they may be dropped when the reader lags. Error texts must still arrive intact and in order, and an erase question must still reach the terminal while the program waits for the answer.

Today TerminalWindowing writes everything through output_. That covers the status line in SetControlText, the clearing and redrawing in SetStatusLineAside and RestoreStatusLine, and the closing newline in EndStatusLine, and it is the same stream the error texts use. Each of these calls except EndStatusLine ends in an fflush, so a reader that has stopped makes the call block. That happens in the middle of the pump, so the download loop, its acknowledgements and the cancel check all wait on a stream that nobody is reading. Ask has a related gap: it polls only input_ for the answer, so a question still held up behind a full pipe never reaches the person who has to answer it.

My fix is to split the two kinds of output. I'll add a second stream, progress_, for status lines only, and keep output_ for error texts. The constructor sets progress_ to output, so nothing changes unless the caller passes a different stream through a setter. The caller, which will probably set up non-blocking outlets for stdout and stderr before anything is written, can then give the status lines a stream that drops text when its reader lags. Error texts keep a stream that holds on to them. I could instead make TerminalWindowing decide for itself when to skip a status line. But whether a write may be dropped is a property of where the bytes go, not of the windowing code, so it belongs to the outlet. Both streams must reach the same place, or the carriage-return tricks make no sense.

Held text also has to go out at some point. For that I'll add a heldOutput pointer with two operations. SendHeld pushes out whatever is waiting. HeldDescriptors fills in pollfd entries for outlets still waiting to write. HandleOneMessage calls SendHeld on every pump, so queued output drains as the run goes on. In Ask, the poll array gets up to three more entries after the input descriptor. When one of them wakes the poll but no input has arrived, I call SendHeld and continue the loop without reading. This uses the wait the code already has, instead of a timer and a timeout, and the Ctrl-C behaviour stays as it is, since the interrupt check still comes before anything else.

Ordering between the two streams is the subtle part. Once they differ, stdio buffering could let an error text overtake the newline that ends a status line. So EndStatusLine now flushes progress_ straight after that newline, before anything is written on the other stream. Finish flushes progress_ first, then output_. The pipe-mode branch of SetControlText, which prints one line per status, also moves to progress_. That fits, because those lines are progress too.

Some edge cases need care. When heldOutput is null, the array holds only the input entry and Ask works as before. HeldDescriptors may return zero once nothing is waiting, and then the loop waits on input alone. The capacity passed in must match the space left in the array, which is three. A held descriptor can come back ready at the same moment as the input, and in that case I send the held text and still read the byte.

The tests should cover both behaviours. First, with outputIsTerminal set and a separate memstream as the progress stream, a status line followed by ShowError should put both status lines, including "Status: CANCELLED", on the progress stream. The error stream should carry only "fetchwell-cli: Data transfer timeout". Second, a fake HeldOutput reporting a writable pipe end should count one send after a single HandleOneMessage and at least one more while Erase waits for a typed "n". An end-to-end test against the simulator, with a FIFO that is never read, would also show that the download finishes and the port closes.